Our message loop has two platform implementations, and each one declares its own private class under the same name. Each also carries its own copy of the public glue: Start, Stop, Post, Send, the timer calls and the rest. Separately, the loop and the mount monitor each register a hidden message-only window class in their own way. The loop unregisters its class once its last window is gone. The monitor leaves its class registered for the module's lifetime, which can leave it pointing into an unloaded DLL. The public behaviour should live in one place, and both window users should follow the same class lifetime.

Today the Win32 loop defines `MessageLoop::Impl` directly as a concrete class. It keeps a `MessageLoop& loop_` and calls `loop_.Dispatch`, `loop_.OnLoopStart` and `loop_.OnLoopEnd` through the friendship. The file then defines the public `MessageLoop` members as short forwards. The queue-based loop in the other source does the same thing with its own concrete `Impl`. Only one of the two can be linked at a time, and the forwarding layer is written twice. Any change to the public surface, such as the owner-thread shortcut in `SendMessage` or the fact that `Stop` is `Close` followed by `Join`, has to be made twice and can drift apart.

I want `Impl` to become an abstract base in a small shared header. It should hold the loop reference and give subclasses protected ways to reach `Dispatch`, `OnLoopStart` and `OnLoopEnd`. It also needs a static `Make` that each platform defines. Each platform then writes a final subclass in an anonymous namespace: `WindowLoop` here and `QueueLoop` for the other. The forwarding functions move to one shared source. I still need to check that they keep the `IsOwnerThread` shortcut in `SendMessage` and the `Stop` call in the destructor exactly as they are. In the public header, `class Impl;` has to move out of the private section. A class that is not a friend cannot name a private nested type as its base. The `friend class Impl` line stays, so the base can still reach the protected hooks. A pimpl with a plain forward-declared struct per platform would avoid the virtual calls. I prefer the base, though, because it lets the shared source own the forwarding, and one virtual call per message is negligible next to a thread hop.

The window-class code is the second duplicate. The loop serializes registration plus creation, and destruction plus unregistration, under `g_class_mutex`. That way the class lives exactly as long as some window of it does. The mount monitor registers on first use and never unregisters, and both files carry identical `ThisModule` helpers. I want both to go through one shared create/destroy pair that takes the class name, the window procedure and the creation parameter, and that keeps the loop's locked pairing. The monitor then gains the same cleanup behaviour.

There are edge cases. The monitor's `Close` may run when `window` is still null, for example if creation failed. Today it guards `::DestroyWindow` with a null check, so the shared destroy probably has to tolerate a null window. The loop sets `GWLP_USERDATA` only after creation, so its own messages are not confused with the system's creation messages. It therefore passes a null creation parameter and must clear the user data itself before destroying the window. That clearing used to sit inside its static `DestroyWindow`, so it moves into `Run`. The monitor stores its pointer at `WM_NCCREATE` from `lpCreateParams`, so the shared helper has to pass that parameter through unchanged. Unregistering still fails harmlessly while another window of the same class exists.

The monitor file also needs `windows.h` to stay ahead of `dbt.h`. Once the includes change, clang-format's sorting could reorder them, so I fence them off and add a short note. A few of its long lines reflow at the same time.

Tests should pin down several things. Repeated start/stop cycles and two concurrent loops must keep working with the shared class handling. A loop and a mount monitor must be able to run side by side and shut down in either order. `SendMessage` from the owner thread must still dispatch inline. After `Stop`, `PostMessage` must return false and `SendMessage` must return 0. Both platform builds should pass the same behavioural suite against the shared forwarding.